The end-to-end tests can only drive the game under X11. The X session helper owns everything the tests need: starting and stopping the game as a child process, polling the shown top-level windows for a title, waiting until a window goes away, and describing what is on screen when a check fails. We also want a Wayland run in a real compositor that plays a whole game and enters a name. That session needs exactly the same process handling and window polling, so today it would have to copy all of it. Make that logic usable by both sessions.

Right now this file defines two things. The first is ChildProcess. It forks, changes into the working directory, puts the extra environment strings in place with putenv, points stdin and stdout at /dev/null and execs the program. On destruction it sends SIGTERM, waits up to 100 rounds of 20 ms and then falls back to SIGKILL. The second is XSession's window helpers. describeShown, waitForWindow and waitUntilGone each contain their own loop over shownWindows(). waitForWindow matches the title, skips any window in the except list and polls every 50 ms until the steady_clock deadline. waitUntilGone returns true once the window is missing from the list. describeShown joins the titles in quotes with ", " and returns "none" when the list is empty. None of this depends on X, except where the list of shown windows comes from.

The Wayland test needs the same behaviour through a WaylandSession. It launches the game as the session's user, with an environment taken from the session. The shared play checks are templated on a Session type and an Id type, and they call focus, waitForWindow, waitUntilGone and describeShown on it. So both sessions must offer the same methods with the same meaning. The cleanest way is to keep a single implementation of each loop. ChildProcess moves into its own header that both sessions include; the X header now just includes it. The polling moves into shared helpers, describeShownTitles, waitForShownWindow and waitUntilNotShown, which take a callable returning the current shown windows. XSession passes a lambda that calls its own shownWindows() and does nothing more. I would rather pass a callable than build a base class: the two sessions name windows with different types (an X Window here, apparently a long long on the Wayland side), and a callable keeps Xlib out of everything shared.

To let one generic helper read every session's entry, the field in XSession::Shown becomes `id` instead of `window`. That probably matches what the Wayland session uses, but it needs checking, along with any other code that reads `.window` on a Shown. The process class that moves out also gains a user argument, because the Wayland test passes session.user() as a fourth parameter. Every existing X test that builds a ChildProcess needs a look to make sure it still compiles against the new signature. The includes this file no longer needs can go: fcntl, signal, wait, algorithm, cstdlib and stdexcept, plus the Clock alias. The local pause() helper stays in the anonymous namespace.

The edge cases must survive the move unchanged. A window in the except list must never be returned, even when its title matches. The title match stays exact. A window that never disappears must produce false after the timeout rather than a hang. An empty screen must still be described as "none", so failure messages keep reading the same.

A test of the shared helpers can feed them a scripted callable with no display at all. It should check that an excepted window is skipped in favour of a later one with the same title, and that waiting gives nullopt or false once the deadline passes. It should also check that a window vanishing part-way through is reported as gone, and that the description format holds for zero, one and several titles. Beyond that, the existing X end-to-end test and the new Wayland one together show that both sessions behave alike.